When a folder is given as the input to a hex upload conversion, it fails with the generic "cannot open input" message, which does not tell the user what went wrong. It should say plainly that the path is a folder, not an upload file.

Today CHexConverter::Run validates the file names and then hands request.input straight to HexLineReader::Open. A directory either fails that open, or perhaps opens and reads as empty depending on the platform. Either way the user gets kMsgCannotOpenInput, or something worse. I want a check for a directory just before the reader is opened. It should fail with "<path> is a folder, not an upload file" and keep the report code kCannotOpenInput, so anything that switches on the code still behaves the same. The file-name check stays first, so a bad tide name is still reported before the folder problem. The report command and CTabulon::PrepareReportRun get matching folder handling.

In the InvalidNamesAndInputs test I add a "folder" case alongside "no tide" and "missing". It sets input to home.path() and expects the exact text, built from the path, as the message. That pins down both the wording and the fact that the directory check fires instead of the generic open failure.